Today, whenever one agenda file changes on disk, or a single subscription fetch brings a new copy, the window forgets everything and re-reads every agenda source from scratch. With several large calendars this is slow and wasteful. Only the sources that the change concerns should be read again, and within them only the files that are new or changed. The whole-agenda re-read should stay for cases that truly affect every source, such as a change of the machine's time zone.

In Form1, two handlers call agendaReader_.ReadAgain(). One runs on RefreshTrigger::AgendasChanged and the other on SubscriptionFetches::Fetched when copyChanged is true. On the worker side, ReadAgain ends in Agenda::ReadAgain, which clears loaded_ and resets read_, so the next question re-parses every file of every source. The signal carries no information about where the change happened, so nothing narrower is possible. I plan to give AgendasChanged a path argument, the watched folder. The fetch handler already receives the subscription's address, which it currently ignores. Both handlers will pass their path to a new AgendaReader::ReadChangesAt.

On the worker, that call marks stale only the loaded sources whose Concerns(source, path) matches. Those sources are then looked at again file by file. The month cache, now kept per file, is recomputed only for files that were read again. ReadAgain itself stays, but it now resets the sources. It is still needed for zone changes, because those shift whole-day events and floating times for every source.

Tests should check several things. A change at one source's folder or subscription address leaves other sources' cached months untouched. A new file gets read, and a deleted file is forgotten. A path that concerns no source triggers no re-read at all.